The lock service tests leave two behaviours unchecked. The first is a file that is already immutable because someone other than the service set the flag. A client must be able neither to take it over with Lock nor to clear it with Unlock, and the flag must still be there after the client goes away. The second is the idle exit. A service started with an idle timeout should stay up while a client is connected. Once the last client leaves, it should end by itself with status 0 and remove its socket. Both need tests so that a regression shows up.

Right now the LockdInstance helper always launches keycrate-lockd with "--idle-exit 0", so no test can ever watch the service shut itself down. I'll give start an idleSeconds parameter with a default of 0, which keeps every existing caller as it is and passes the value through. I'll also add waitForEnd. It waits up to 30 seconds for the process to finish and returns the exit code, or -1 on a timeout or an abnormal exit. That gives a new test, endsByItselfWithoutClients, something concrete to compare against. The test starts the service with a 1-second idle limit and holds a connection open. It waits 1500 ms to check the service stays up while a client is attached, then closes the socket and expects exit code 0 and the socket file to be gone. If the idle timer were counted from startup instead of from the last disconnect, the first check would catch it.

For the foreign flag I'll extend refusesWhatIsNotTheClientsFile instead of writing a separate test. It already has a user-owned file set up and the AsUser switch in place. Before switching identity, still as root, I run "chattr +i" on theirs.txt and require a zero exit status. Then, as the user, Lock on that file should return AlreadyImmutable and Unlock should return NotLocked. The point is that the service must not claim a flag it didn't set, and so must not remove it either.

After the socket closes, two things have to hold together. mine, which the service did lock, should become mutable again. theirs should still be immutable. That pins down that disconnect cleanup only releases files the service recorded as its own. The test leaves theirs immutable, so the temporary folder's teardown probably needs a look to make sure it can still delete that file.